The tests that need a file larger than 4 GiB each build a sparse file by hand, and each handles failure and cleanup in its own way. I want one shared way to make such a file in a test folder. It should give an empty result where the file system cannot hold a sparse file, so those tests skip cleanly.

Right now two tests make a sparse file the same way. ItemState's SizesPast4GiBAreComparedWhole and TreeEntries' SizesPast4GiBAreKeptWhole each write an empty file through TempFolder, call std::filesystem::resize_file on its native_path, check the error_code, and skip if that fails. At the end, each one shrinks the file back to zero. Both need <filesystem> and carry their own copy of this dance. I'll move it into the shared test support file, next to RecordingUi. The helper takes a folder, a relative name and a size, writes the empty file, resizes it, and returns the path, or an empty string on error. Returning an empty string keeps callers to a single `if (empty) GTEST_SKIP()`. I won't make the helper skip by itself, because GTEST_SKIP only returns from the function it is written in.

The declaration belongs in the support header, with a comment saying that an empty result means the test should skip. The trailing resize back to zero can probably go, since TempFolder presumably deletes the folder anyway. That is worth a check. The callers can also drop <filesystem>. A test should still see the full size, (1 << 32) + 3, come through entry_size and path_file_size, so sizes past 32 bits survive whole.